The PhysioNet regression test for the beat detector covers only two MIT-BIH records, 205 and 220, and only at 256 Hz. It checks beat sensitivity and positive predictivity against loose floors of 0.985 and 0.995. It says nothing about the 512 Hz rate, the hard records such as 203 or 108, or how well wide beats are typed. So a real regression in those areas can slip through unnoticed. I want the test to cover a wider set of records at both rates, with floors close to what the detector now achieves, and to also check wide-QRS typing where a record has enough wide beats.

Today the test skips unless 100.hea or 205.hea exists, then loops over two cases, 205 and 220. It calls MeasureRecordAccuracy at a fixed rate of 256 and asserts Se ≥ 0.985 and PP ≥ 0.995. Those floors sit well below what the detector reaches now, and the single rate leaves the 512 Hz path unguarded. The result already carries a Typing field. I'll assume it has a Wide score with Se and PP, which needs a check, but nothing asserts on it. So wide-beat classification can drift freely.

I'll add a Rate and optional WideSe and WidePP to the Case struct, and give the wide fields a default of 0. Then records without many wide beats can leave them out, and the wide checks pass trivially there, so one assertion path serves every case. The cases are 205, 220, 207, 203 and 208 at 256, and 201, 108 and 116 at 512. Wide floors apply to 205, 208 and 116. Each floor sits a little below the measured figure. The exception is 108's PP of 0.925, which is low because of its tall P waves. 203's Se of 0.955 is also lower. I'll note both in the comment so nobody "fixes" them upward by accident, and also note that 207 holds a flutter episode that isn't scored. Since the wide defaults are 0, those checks only pass trivially if the Wide scores never fall below zero. An empty typing probably yields 0, which needs a look.

The skip condition now checks only 205.hea. The old check tested 100.hea as well, though record 100 is not used. I'll switch the per-assert `<< c.Record` to a SCOPED_TRACE that names both the record and the rate, so every failure says which run broke. I'll also iterate by const reference. I still need to check that the shared data directory ships all eight records. If it doesn't, the test will fail rather than skip.